The test asserting that a JSONL reader flags bad lines and keeps reading has lines that break the project's column limit and look unformatted. The file should match the project's formatter style so format checks stay clean, with the test's behaviour unchanged.

In the test BadLinesAreFlaggedAndReadingGoesOn, the EXPECT_TRUE inside the loop over indices 2, 3 and 4 runs past the column limit. It checks that each error starts with "not valid JSON: parse error at column " and streams recs[i].error() as the failure message. The input string has a second problem: a run of adjacent literals is joined with + around std::string(60, 'x'), and the literals after that concatenation sit at the same indent as the ones before it. That hides the fact that they bind to the right-hand operand of the +, which is not how the formatter lays it out.

I am only going to reformat. I will break the streamed message onto its own continuation line, and give the + operands and the trailing literals the formatter's continuation indent. I won't restructure the input, for example by building it in a separate variable, because that would go beyond a formatting pass. The assertions stay the same: eight records, and the same expected messages, including "line longer than 40 bytes" and "more than 2 members". The input text stays byte-for-byte identical, so running the test suite is the only check I need.